When the serial bytes arrive in bursts, as from a 16550 FIFO that hands over 14 bytes at a time or a USB adapter that delivers every 16 ms, trevalo-read does not read scales reliably. A Wildcat (model 1) paced ten records a second gives either all of its records or none, depending on how its rhythm falls against the tick. Back to back it yields about one record in five seconds. Reports from models 1 and 4 can also be cut short. Every status record of models 1 and 2 should be read whole and correct under either delivery, and each report should come out as one reading.

The continuous step for model 1 treats the queue as if a record starts at its head whenever the tick looks. It takes 18 bytes, checks them when the checksum is on, and with the checksum off drops the 18th byte along with the rest of the queue. Request and capture paths work the same way: they wait a fixed time derived from the baud rate (363 or 800 for a model 1 request, 63 or 250 for a capture), read what is there, and stop. With bytes arriving evenly, that holds. With bursts, the tick can land when only part of a record has arrived. It can also land after several records have piled up, when the head of the queue is mid-record. A fixed-phase scale then either always lines up or never does. That matches the all-or-none behaviour at ten a second and the near-total loss back to back.

I do not want to simply lengthen the fixed waits. That slows every read and still fails for a report longer than the wait. Trusting whatever has arrived gives truncated records and reports whose net line is missing. Instead, the continuous step should gather across ticks, after a line query that tells what is waiting, and show only the newest complete record, dropping the older ones. The request and capture waits should keep their fixed first delay. Past that, they continue in short steps until the line has been quiet for the longest silence seen inside a message, about 45 ms here. A report still arriving in 16 ms bursts is then taken as one text and one block of the log.

Other things follow from this. The letter-level tests no longer get a single entry in the delays list, so they should check the first delay and a bound on the total. The checksum failure test should feed one bad record per tick rather than preloading twelve and watching the queue shrink. The line tap should log reads gathered for one record as one row, and flush that row before any write so the order stays readable. The record kept as the last status should be the newest one.

There are edge cases to watch. Records separated by zero pause must still split on 18-byte boundaries. A seven-bit line still needs the zero-for-0x80 handling. A line of NUL bytes must still fail the check on an eight-bit line, and the tenth failure must still show its message once. Reports carrying the overload, unstable and not-zeroed flags are longer, so they stress the quiet-wait most. At 1200 baud the Kingbird's records come slower, so fewer readings are expected.

The end-to-end test should drive the simulator with both fifo:14 and usb:16 delivery against five cases: a Wildcat at ten a second, a Wildcat back to back, a Kingbird back to back at 1200, a Wildcat report, and a Tiger E report at 1200. Each CSV row must have nine fields and weight 1.250. For status records, the raw field must be exactly 18 bytes in hex, 53 characters. There must be a minimum row count per case: six in two seconds for the Wildcat, four for the Kingbird, one for a report. That is deliberately a third of the ticks, so a loaded machine does not make the test flaky.

While I am in the file, I will also let the formatter tidy the neighbouring digit-record burst test. Its behaviour stays the same.